When the host serves in doorlock or member mode, no real device is wired in, so the PMS cannot reach a doorlock or member-card reader through the vendor adapter library. The host should load the matching adapter at startup. On a headless run, a device's trouble should also reach standard error, since nobody sees the window.

Today Serve starts the modules and creates the police device, but it never fills services->Doorlock or services->Member. In those modes the slot probably stays empty, or still holds a sim device set up elsewhere; that needs a look. The adapter constructors now live beside CreateCorvanePolice as CreateDoorlockAdapter and CreateMemberAdapter. Each takes an echo-to-stderr flag, so Serve only has to pick by mode and decide that flag. I could add a command-line switch for the flag, but the Qt platform name already tells me the answer: "offscreen" or "minimal" means no screen, and I won't make users repeat that.

I only build the adapter that matches the mode. Police is still created unconditionally, so its existing behaviour doesn't change. Serve has to include the two adapter headers. I won't fake the platform name in tests, so they should at least check that the doorlock and member adapters load and answer. The road tests now trace an ApplySettings call before the first request.